Inserting a fresh event that keeps its serial across undo and redo is written out twice, once in ListEditCommand::insertNew and once in another command's insert helper. The two copies can drift apart, and then redo could hand out wrong serials. This logic should live in one shared place that both commands use.

Today ListEditCommand::insertNew and a private insertCreated in another command run the same steps. They check whether createdUsed_ is below created_.size() to tell a redo from a first run. On a redo they build the Event with the serial recorded earlier, otherwise with 0. They copy the content and step from the source event and insert it. Then they either overwrite the recorded serial at createdUsed_ or push the new one, and bump createdUsed_. That counter bookkeeping is easy to get subtly wrong in one copy only. I'll pull it into a free tarvio::insertCreated that takes the list, position, source event, and references to the serial vector and counter, and put it in a new shared header.

In insertNew, the Inserted log step stays after the helper call. The other command's member keeps its name and just forwards, so it has to call the free function qualified because the member's name hides it. restOf is also moving out of its file into a header declaration, probably so the shared code can reach it. Its definition still needs a home. A test should undo and redo an insert twice and check the serials stay the same each time.